The month page geometry and the year page geometry each carry their own copy of the per-month grid lengths: weekday-row height, cell height and width, margins, day-number font and width, frame, and weekday font. Each also carries its own grid-width and grid-height helpers. The renderer draws year blocks by copying these lengths one field at a time into a month geometry, so adding or renaming a cell length means editing several places and risks a silent mismatch. The two geometries should share one definition of the grid lengths, and the stray namespace split in the header should go.

Today MonthPageGeometry declares R, H, W, B, D, M, A, Frame and WeekdayFont alongside its page-only fields such as Top, Left, G, LabelWidth, L, F, the label, title and date fonts, BarPens, Lines and Scale. YearPageGeometry repeats R, H, W, B, M, A, Frame, WeekdayFont and D, mixed in with its own DateFont and TitleFont. Both define GridWidth as 7 * W and GridHeight as R + 6 * H. When the year page is drawn, the renderer copies each of those nine fields from y into g_ by hand and then sets g_.Lines to kYearLines. The duplication is the problem. Nothing ties the two lists together, so a new cell length added to one struct can be forgotten in the other or in the copy.

I plan to pull the shared lengths and the two helpers into a small base struct, MonthGridCells, and have both geometries inherit from it. Then the renderer can assign the base slice in one line, static_cast<MonthGridCells&>(g_) = y. It slices exactly the shared fields and leaves Lines, Scale and the page fonts of g_ alone, just as the field-by-field copy did. I considered composition with a named member instead. It would force every g.R and g.W use across the renderer and the compute functions to change to g.Cells.R and so on. Inheritance keeps all existing field access compiling as is. Both structs stay aggregates with default member initialisers, so nothing built by value breaks.

DateFont and TitleFont are not shared. The month page also has LabelFont, and the year page has MonthFont and YearFont, so those stay in each derived struct. Scale stays per struct too. YearPageGeometry::Right still uses W, which is now inherited. While I'm here I'll drop the redundant close-and-reopen of namespace korvane in both the header and the implementation file. It has no effect on meaning.

A test should confirm that ComputeMonthPageGeometry and ComputeYearPageGeometry give the same values as before at a few scales. It should also check that after the renderer's slice assignment, g_ holds the year's R, H, W, B, M, A, D, Frame and WeekdayFont while keeping its own Lines and Scale. Finally, GridWidth and GridHeight should be checked on both types.